Several test files each carry their own private copies of the same small file and encoding helpers. These include writing bytes to a path, reading a file back, and building UTF-16 byte strings, with or without a byte order mark and in either byte order. The copies have drifted apart. Some return "<unreadable>" on a failed read, one returns an empty array, and the UTF-16 builders differ in signature and in which byte orders they support. I want a single shared set of these helpers that every test uses, so the tests behave the same way and a fix in one place reaches all of them.

In this source loader test, a local utf16 function builds the UTF-16 fixtures. It takes a u16string_view, a big-endian flag and a mark flag, and emits each code unit high byte first or low byte first. When asked, it writes 0xFEFF first, which comes out as the right mark for the chosen order. The little-endian, big-endian and bare variants of the umlaut fixture come from it, and so does the byte-order-detection test. Other tests hold narrower copies: a utf16le that is little-endian only, with an optional or forced mark, over std::u16string_view or QString. They also keep their own writeBytes and readAll with slightly different failure results.

The local function here is the most general of these, so it is the natural model for the shared helper. I plan a shared header inside a testfiles namespace and a helper named utf16Bytes with the same arguments. In the other tests, bare single-argument calls stand in for utf16le, so the shared helper probably defaults to little-endian with a mark. That needs a check against what those callers expected, because the forced-mark utf16le in the converter test must still produce FF FE. Here every call passes both flags explicitly, so nothing rests on those defaults. In this file I include the header, add using namespace testfiles inside zaldora, and rename the call sites.

One edge case needs care. The shared helper returns std::string, so the QString-based converter test has to wrap the result in QByteArray::fromStdString and switch to a u"" literal. For readAll, the callers disagree on what a failed read returns, so I have to pick one value and check that no test relied on the empty-array variant. The tests themselves already pin the behaviour. The encoding cases compare the decoded output for every BOM and byte-order combination, so any difference in bytes from the old function shows up at once.